The fuzz target for the batch checker keeps its own private way of running `Lote::executa` and capturing what it writes to standard output. There are two versions of it, one for Windows and one for everywhere else. Any other harness or test that needs the same thing has to copy this platform-specific code, and the copies can drift apart. The fuzzer should use one shared way of running the checker and collecting its output bytes exactly. Its checks on JSON, text and CSV runs must behave as before, and its long lines should follow the project's current formatting width.

Today the harness defines `executa` in its anonymous namespace, next to `confere`, and compiles it one of two ways. Under `Q_OS_WIN` there are no memory streams in that C runtime, so it opens a `std::tmpfile()` for output and `NUL` for errors. It calls `Lote::executa(args, out, err)`, rewinds, and reads the scratch file back in 64 KiB blocks into a `QByteArray`. Elsewhere it uses `open_memstream` for output and `/dev/null` for errors, then copies the buffer into a `QByteArray` and frees it. In both versions the status comes back through the `int &` parameter and standard error is thrown away. The harness calls this helper three times: for `--json --celulas`, for plain text, and for `--csv -`.

None of that is specific to fuzzing. It is the general job of "run the batch command in-process and give me its stdout and exit status". Keeping it private to this file means any other caller that wants in-process capture has to repeat the `#ifdef` and its platform quirks. I want it behind a shared header, `ExecucaoCapturada.h`, exposing `executaCapturando` with the same shape as before: arguments in, status out by reference, bytes returned. With that shape the call sites change only by name. The harness then includes that header in place of `Lote.h`, since it no longer calls `Lote` directly. I still need to check that the new header brings in `QByteArray` and `QStringList`, or the harness includes them itself.

Another option is to make `Lote::executa` return a `QByteArray` directly. I don't want that. It takes `FILE *` streams because the real command writes to stdout and stderr, and changing its interface for the sake of test callers would spread into production code. A small wrapper over the existing entry point keeps the library untouched.

The shared helper must keep the byte-exact behaviour these checks depend on. The CSV branch insists the output starts with the BOM `\xEF\xBB\xBF` and the header ending in `\r\n`, and that the whole table ends in `\r\n`. Any text-mode translation on Windows would break that. `tmpfile` opens in binary update mode, and the new helper has to keep that property. The JSON branch splits on `\n` and expects a final empty piece, so no trailing bytes may be dropped or added either. Standard error should still be discarded so the fuzzer stays quiet. A refused file has to produce empty CSV output, and that must stay empty through the helper.

While I'm in the file, I'll rewrap the lines that run past the narrower column the project now formats to. That covers the `QTemporaryDir` ternary; the `executa` call sites that get longer with the new name still fit. I'll also break the CSV header literal so the BOM's own adjacent string piece stands on its own line. Adjacent literals concatenate, so the bytes are unchanged, and keeping the BOM in its own piece also avoids the hex escape running into the following letters.

To verify, I'll build the fuzz target on both platform families and run it over its existing corpus. That exercises all three invocations and the agreement of their statuses with the JSON one, which is the real proof that the capture is equivalent. The shared helper itself deserves a small direct check as well: a run whose output includes a BOM and CR LF line ends should come back byte for byte, with the status passed through.